The start-up tests are hard to read and hard to fix when they fail. Each settings check is a long run of separate per-key comparisons against the settings file. The item flags are spread across a constant array and loops. Every expected message box needs its own hand-wired modal driver plus stop and fired bookkeeping. A failure names only one key, not the state of the file. I want the same behaviour pinned down more compactly: the window, model, dealer and item settings each compared as one readable value, and message prompts checked as an ordered record of which ones appeared.

Today `freshStartWritesEveryKeyAtExit` and `settingsReadAndWrittenBack` open an `HIniFile` after the run, and the first walks a table of section/key/int triples. They check one key at a time: the first with `HasKey` and `GetInt`, the second with `GetInt` and `GetString` alone. The 18 item flags live in `kFreshItems` or a local `std::array` and are compared in a loop. `ITEM18`'s absence gets its own assertion. When one of these fails, QCOMPARE reports a single integer, and I have to reconstruct the rest of the file by hand. `accessLevelsAndTitles` builds two `ModalDriver<QMessageBox>` objects keyed to "message142" and "message32", stops them, and checks `Fired()` separately. This hides the order in which prompts appeared and says nothing about unexpected prompts.

I plan to add a small file-local helper in the anonymous namespace. Given a section and a list of keys, it reads the settings file afresh and returns the values joined by blanks, writing "-" for a missing key. One string comparison then covers a whole group. "1 9600 860 640" covers COM_PORT, BAUDRATE, CX and CY. "0 0 0" and "1 2 1" cover the model keys. On failure, the whole group shows at once. For the items, I ask for ITEM0 through ITEM18 and strip the blanks. That gives eighteen digits followed by "-", and the trailing dash still pins down that no 19th key is written. I prefer this to a generic map comparison because the expected value stays a literal a reader can check by eye. Missing keys remain distinguishable from zero, which `GetInt` with a default would blur.

For the message boxes, I want an object that answers every QMessageBox and records the names asked, in order, plus the last text. There is probably a shared helper for this in the test support code; I need to confirm its name and what it records before relying on it. With it, level 1 asserts that exactly "message142" was asked and that its text matches `HMessageBox::Text(142)`, mentions Manufacture Mode and has no '\r'. Other levels assert the asked list is "message32" when the command line names file.r57, and empty otherwise. This is stricter than before, since any stray prompt now fails the test.

Some direct checks become redundant. The in-process `app.Item(i)` loop on a fresh start, and `Item(16)`/`Item(17)` in the read-back test, are covered by the flag string written at exit. I keep `Item(3)` and `Item(15)` because they check what was read in. The `home.IsValid()` check at the top of the access-level test can go if `TempHome` failures already surface elsewhere; I need to verify that. I also want to drop the explicit `ExitInstance()` calls where the app goes out of scope before the file is read. That only holds if destroying a `CRP57App` runs the same write-back. I must confirm this in the app code first, otherwise the read-back values would be stale. The `next` instance then gets its own block, so its write-back happens before the small-window file is written over it.

Edge cases: `Values` should construct a new `HIniFile` on each call so it sees the file as it is now, not a cached copy. Keys whose values contain spaces, such as the dealer name "Keep me", are fine because only a single key is asked for there. The trace-log ordering check in the fresh-start test stays as it is; I only inline the "log output ended" index.

The tests should still pin the same facts as before. These are the default and written-back window values, the start-up image's model (VHF 0), the item flags with TAG, Encr, Ext Mic and DTMF ANI Monitor off on a fresh start, no 19th item key, the port-out-of-range fallback written at once and kept at exit, the dealer section preserved, the minimum window size enforced, and exactly the expected prompts per access level.